The sources no longer match the project's formatter output. Some statements are wrapped well before the line limit, short `if` bodies sit on their own lines, and some `switch` cases are spread over several lines where one would do. Nearby code that is otherwise similar ends up formatted differently, so running the formatter produces unrelated churn in any later change. Bring the chunk parser, its tree-view helpers, the reader and the tests into line with the formatter's current output. Behaviour, report codes and message texts must not change.

In the chunk module, several statements are broken over two lines even though they fit on one. The destructor of `TAVICommonChunk` puts the `DebugError` call for a failed `ClearSubChunks` on its own line under the `if`. `LooksLikeChunkId` does the same with the `return true` after its long FourCC condition. The `ReportF` calls for codes 204, 211, 214 and 215 split their format string, or the `Hex(...)` argument, onto a continuation line earlier than needed. None of these breaks carry meaning. They only show that this code was formatted under narrower or different rules than the ones the project uses now.

The root cause is formatting drift, not a bug. Any edit to these files currently drags reflowed lines into an unrelated change, which makes real changes harder to review. The simplest fix is to run the configured formatter over the affected files once and accept its output. Hand-tweaking individual lines could drift again the next time someone runs the tool. The same pass touches other files too: the reader's `IsAVIFile` switch collapses each `TSignature` case onto one line, and the `AVIFlagsToStr` table is re-aligned into wider rows. The declaration and definition of `UpdateTreeViewiavs_strf` are re-wrapped, and so is the `make_unique<TChunkNodeData>` call in `Walk`. The tests get the reverse treatment in places: long `EXPECT_EQ` calls with split string literals move the literal onto its own argument line, and the forged-entry case table is broken up.

The main thing to watch is that no string content changes. The tests compare exact report messages, such as "Cannot read chunk name from file. End of file reached. Offset 0x00000019" and the LIST boundary warning. Reflowing a call is fine, but a format string must never be split or joined at a different point. Where the tests already concatenate adjacent literals, the pieces stay as they are and only the line breaks and indentation around them change. The `--debug` CLI expectation keeps the same "kzt: Error in TAVICommonChunk.LoadChunk - LoadChunk." text.

I also need to confirm that control flow is untouched. In `DecodeStreamFormat`, the `if`/`else` around `ReadAt` and the 211 report stays a braceless pair, so only the continuation of the `ReportF` call moves. Collapsing `case TSignature::TooSmall: DebugError(...); return false;` onto one line keeps both statements and their order. The trailing `return false` after the switch remains.

Since nothing semantic changes, no new behavioural test is needed. The existing parser and CLI tests should pass as before, because they pin the report codes, the message texts and the tree shapes. What is worth adding, probably in the build or CI, is a check that running the formatter leaves the tree clean, so this drift is caught rather than fixed again later. I still need to check whether other source files have the same drift and should be reformatted in the same pass.